The demo distribution server sends every installer whole and ignores what a client says about ranges. So a hub whose download from it was cut off cannot continue. It has to fetch the whole installer again, and nothing shows that the two sides agree on how a download continues. I want the demo server to answer partial requests the way an ordinary web server does, with a strong ETag, Accept-Ranges, 206, 416 and If-Range. I also want the hub to pick up an interrupted download from it, or start over when the installer was replaced in the meantime. Tests must pin both down.

Today the test class for the demo server talks to it through `envoie`, which sends a bare request and keeps only the status, the body, the Content-Length and the Content-Type. `fichiersDeToutesTailles` checks that files of every size come back whole. Nothing here sends a Range or If-Range header, or looks at Content-Range, ETag or Accept-Ranges. That fits a server that only ever streams a file from start to end. Now the server learns to read a range and send part of a file, and the hub's download learns to continue from a partial file. This class has to cover both.

I add a second helper, `envoiePlage`, instead of widening `envoie`. The existing callers care about method and length, while the new tests need a GET with optional Range and If-Range. They also need the Content-Range, ETag and Accept-Ranges headers back. Keeping the two apart leaves the current tests as they are.

For the server side I use a data-driven `plages` test on a 1000-byte file whose bytes repeat only every 256, so an offset misplaced by less than that shows in the body. It covers an open range, the last byte, `bytes=0-`, a closed interval and an end past the file that gets clamped. It also covers a suffix range, a start at or beyond the size, which must give 416 with `bytes */1000` and an empty body, and three cases that fall back to the whole file with 200: several ranges, another unit and an unreadable value. For If-Range, the file's own ETag keeps the 206. A different tag, or the weak `W/` form of the same one, gives the whole file. First the test checks that a plain GET returns a quoted, non-empty ETag and `Accept-Ranges: bytes`. Every later answer must carry the same ETag. A 206 must give the exact Content-Range `first-last/1000`, and a 200 must give none.

The end-to-end `repriseDuHub` test drives a real `TTelechargement` against the demo server. The download test elsewhere uses a canned HTTP server, so this is the place to show the real server and the real client agree. I set up what an interrupted download leaves behind. That is the first 123457 bytes of a 300000-byte file, written at `TRepriseTelechargement::cheminPartiel`, and a state file at `cheminEtat` holding the URL, the ETag the server gives now and the total size. In the second row I replace the installer before resuming. I make it shorter and reversed, because the validator can then differ through the size whatever the file clock's resolution. Otherwise a same-size rewrite within one clock tick might keep the same tag and make the test flaky.

The checks: `termine` reports `Reussi`, and `debut` fires exactly once. Its second argument, which is probably the offset the transfer starts from, equals the bytes already there when the file is unchanged and 0 when it was replaced. The destination holds exactly the current content, verified by SHA-256 as well, since the expected hash is passed in. The folder then contains only `setup.exe`, so no partial or state file is left over. The wait gets a generous timeout because the file is a few hundred kilobytes.

The test file needs new includes for the resume state, the transfer class, `QSignalSpy`, `QCryptographicHash`, `QDir` and `<algorithm>` for `std::reverse`. `repriseDuHub` removes its file from the server at the end, as the existing one does. The server and downloader themselves change in their own files, and the header names the server reads still need a look so that they match what these tests send.